The cream colour of the table's texts is written down twice: once as a local constant in the Qt table-widget code and once as the FontColor default in BoardLooks. If one is changed, the labels and the players' names drift apart. There should be a single shared definition that both places use.

In the Qt code that builds widgets over the painted table, an anonymous-namespace constant kCream of 0xFFF4C8 supplies the text colour for labels through LabelStyle(kCream, std::nullopt). The header that defines the Rgb alias also gives BoardLooks::FontColor the literal 0xFFF4C8 as its default. Nothing ties the two together, so they stay in sync only by chance. I will put one inline constexpr kCreamText next to the Rgb alias in that header. FontColor will default to it, and the label code will use it in place of its local kCream. The header comes before BoardLooks and is probably already reached from this file, since Rgb is used here. I can then drop kCream.

The value does not change, so behaviour should stay the same. Other files may still carry their own copy of 0xFFF4C8 and should get a quick search. A test could check that a default BoardLooks FontColor equals kCreamText.